The "비트패턴", "Tile" and "Test Pattern" buttons do nothing useful yet. Without a port they refuse with "Please Select Port"; with a port they send nothing. They should print the bit pattern, tile pattern and test pattern so the printer can be exercised from the form. "Bitmap Image" can keep refusing for now.

Today Command3_Click, Command9_Click, Command10_Click and Command11_Click each open a PrinterLink::HandlerScope, call refuseWithoutPort and stop. I'm giving the three test-print buttons real work. Each handler keeps the port check and gets a print routine of its own: PrintBitPattern, PrintTilePattern and PrintTestPattern. Command3 stays as a refusal, so the header regroups the handlers. The patterns share two ways of sending. The first is a plain command of bytes below 128, sent as one text write on serial and as one call per byte on USB. The second is a dot run: SUB "W" plus four position bytes, where serial sends the command as text and each position byte as a separate write. I put both into private helpers, sendCommand and sendDotRun, so the three routines don't each repeat the route split. Both take the route as an argument, probably so a caller can read it once per pass.

The repeat bookkeeping that RunHDiagram did by hand moves into RepeatRun, which the new prints can probably reuse. Tests need to pin the exact bytes the printer receives and, separately, how they are split into calls on each route. For the first I'm adding Recorder::stream, which joins every serial and USB write into one hex string. For the second, Recorder::find locates a given line in the timeline. A test should also confirm that with no port chosen the buttons still refuse and send nothing.